The soak test for the module search (rqsoak) counts any collision or fault finding at an address where rqsim has no module as a wrong finding. That makes a correct search look broken. Such a finding is what a neighbour's damaged late reply looks like when it arrives during a probe, and the search only calls it "possible". The startup reference check is also fragile: on a busy machine one reply that misses its timeout aborts the run. The goal is that only module findings with missing or wrong data count as wrong, that false alarms are counted and shown apart, and that a single slow reply does not abort startup.

Right now the scan check marks a finding wrong when no module exists at that address and rate, or when it is a module finding whose data does not match rqsim. So a collision or fault report over empty space goes into m_t.wrong, next to truly wrong module values. The search reports those kinds only as possible trouble. A neighbour's late or garbled reply landing inside another address's probe window can produce one. That is noise the soak should see and count, but it is not a wrong value. The transport is also about to drop whatever is queued before sending each request, which should make these rarer. They can probably still happen when the stale reply arrives after the send, so the soak has to cope with them either way.

I plan to narrow the wrong condition to module findings only: a module reported where none exists, or a module whose bytes differ. A non-module finding where no module exists goes into a new falseAlarms counter in Tally. It also gets its own stderr line naming the address, baud and ScanFindingKindText of the kind, so a run still shows where the alarms fell. The case where a collision or fault is reported at an address that does have a module stays as it is: it is not counted wrong, just as before. The summary line for the scan path has to print the new count next to sweeps and findings.

Separately, the reference capture at startup reads each module and sub-input twice and demands two clean, equal answers. No faults are injected at that point, but a loaded machine can still let a reply miss its timeout, and one miss kills the whole soak. I plan to try the pair up to five times and give up only if no attempt yields two successful, identical reads. Retrying the pair rather than each read keeps the "steady" meaning: both values come from the same attempt. The error message stays the same.

A test should pin down the following. A fault or collision finding at an empty address bumps falseAlarms and leaves wrong alone. A module finding at an empty address, or one with mismatched data, still counts as wrong. Startup survives one dropped reply but still fails when a sub-input's two reads keep disagreeing.